Reading a row from a column-ordered table is slower than it needs to be. Every cell, even one already stored in the caller's type, goes through the general delivery routine, which works out the cell's size again. Plain cells should be handed over directly, with the same values and nulls as today.

In GetRow for column-ordered tables, I ask read_ahead::Units for the cell using CellUnits(column), then pass only the pointer to bulk::DeliverCell. DeliverCell is out of line. It forwards to Deliver, whose same-type branch calls CellUnits again to bound the text length. That is two size computations for each text cell and a non-inlined call per cell, in a hot loop. I compute units once, use it for the read-ahead request, and pass it into the now inline DeliverCell. DeliverCell tries DeliverPlain with those units before falling back to Deliver. Since units is exactly CellUnits(column), text is still bounded by 2*units, so behaviour should not move. A null cell pointer at end of file still gives the missing value.

The row-ordered GetRow and GetColumnCells call DeliverCell too and must pass units in the same way. A test should cover row gets on a column-ordered table for each type, with stored undefined values, text cut by maxch, and a file that ends mid-row.